The offscreen GL test support keeps its own PNG writer, with its own copy of the stb image-writer compiled in. Tests should save rendered screens through the same PNG writing the game itself uses, so both behave alike and the writer is maintained in one place.

Right now this support file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes the stb writer, so it carries a private copy of the encoder. WritePng wraps stbi_write_png with three channels and a row stride of width * 3, and reports failure only as false. The header declares it next to OffscreenGl and TempDir, and the tests that dump Screen() output call it. Nearby code is moving toward file helpers that also explain a failure, as ReadTextFile now fills in an error, so a bare-bool test-only writer stands apart from that.

I plan to delete WritePng and the stb include and defines here, and have the header include platform/files.h. Test code that includes the support header then still reaches the shared file helpers, which probably include a PNG writer that I still need to check. Every former caller of WritePng has to move to that writer, and its argument order and its handling of a rows-top-to-bottom RGB buffer also need a look. A test should write a Screen() capture and read it back with the same size and pixels, and it should check that writing into a missing directory fails with a reason.